Loading a floor drawing still writes the opened path and the picture's twip width and height into the shared Algemeen state, although nothing reads those values back. The shared state is being split into focused parts. Loading should stop writing these leftovers and leave the visible behaviour unchanged.

In loadFile, the shared Algemeen is used only for three writes. OpenFileName gets the path. PictureHeight gets the picture height times TwipsPerPixel before the CanvasHeight check. PictureWidth is set the same way after that check. None of these affect what the loader does next: the size check, the strip count from floorCountForWidth and the floor copying all use picture and m_floors directly. I'm dropping these writes the same way the icon import and icon editor load drop theirs. I could move the fields into the new Settings, but that would keep dead state alive. I still need to check that no other code reads OpenFileName, PictureWidth or PictureHeight before the fields go away.

TwipsPerPixel is still used elsewhere in this file. I'm including image/Twips.h explicitly so the file doesn't depend on a header that might have brought it in indirectly. The load test should stop checking OpenFileName and PictureWidth, and should check the current floor through floors.currentFloor(). The checks on messages, sounds, floor images and the undo snapshot stay as they are.